An installer package can keep an entry's stored data in separate data files, named by the entry's data offset, at a location the setup record points to. The installer cannot read these yet. It refuses any such entry as invalid data. That blocks packages that ship their payload beside the setup rather than inside it, including patch entries whose base or blocks live in such files. I want those files fetched from their location and used exactly like archive data. A patch must rebuild its target correctly whether its base, its blocks, or both come from data files.

Today `ExtractNext` stops as soon as an entry carries the external-data flag. It sets `kErrorInvalidData`, names the file in `errorSubject` and logs that the engine does not read external data files. A patch whose blocks are external therefore never installs. On the builder side, `ReadPatchedData` treats a base with `kExternalData` as having no data in the package, so the base cannot be resolved either. To close the gap, the engine has to resolve the data location from the setup record and bring the files over first. The builder's reader also has to look in a data folder for the file named after the entry's data offset with a ".bin" suffix.

The install side gets a prefetch phase. While `gEngine.external.prefetchPending` is set, `ExtractNext` hands out one step per data file. Once that is done it resets progress and carries on with the entries. An entry whose file was not prefetched is still fetched on the spot, using the first half of its progress span. I prefer fetching up front to fetching lazily inside the patch writer. The copy loop keeps a single shape, the wizard can show its own "fetching" texts while the download runs, and the lazy path remains only as a fallback. The progress and current-file helpers probably move out of this unit to sit beside the fetch code. That still needs a look.

In the patch test file I extend `Shape` with a data folder and two switches, one for an external base and one for external patch blocks. For an external base, `TwoGroups` writes the archive written so far to 7000.bin, clears the archive, sets flag 0x200000 and sets the base's data offset to 7000. The data offset then doubles as the file name. For external blocks, it writes the blocks minus the `storedCut` tail to 8000.bin, so the file should match what the entry claims as stored. The entry gets the same flag and offset 8000, and nothing is appended to the archive. Whenever a data folder is set, the setup record stores its own current size at 0x70 and then gets the "file://" location string appended.

Using a local file location keeps this test free of any server. The wizard test already covers the HTTP path through a data server. Because the base case clears the archive, the patch entry's in-archive offset becomes zero. That should still be fine, since the patch data starts at the archive's beginning.

Fetched copies land in a fetch folder, so `TearDown` must call `RemoveFetchFolder` before releasing the package and run buffers. Otherwise one case would see the previous case's downloads. For the same reason the new test loops over its three cases and calls `TearDown` and `SetUp` around each one. Each case creates a fresh data folder and asserts that the creation succeeded.

The test should pin down three things for an external base, external blocks, and both. First, `InstallSecondGroup` takes exactly one prefetch step per data file plus one for the entry, which is `c.base + c.patch + 1`. Second, `installStatus` stays 0, with `errorSubject` printed if it does not. Third, app.bin comes out byte-for-byte equal to `Target()`. The existing patch tests must keep passing unchanged, returning 1 step for the plain shape.